The edit checks hard-code the layout of the worksheets they inspect. Check C uses line 28 as Worksheet C's total line and line 15 as the related-organizations line. The statistics checks for F Part II and F-1 Part II use rows 0, 34 and 35, plus a per-sheet leading-field count and a trailing-total flag. The same numbers are also written independently in the C builder, the C edit form and the B calculation. If any sheet's layout changes, these copies drift apart and the checks quietly inspect the wrong rows or columns. The edit checks should follow each sheet's single definition of its layout.

Today CheckC opens Worksheet C with a filter of LineNum below 28 and not equal to 15. That skips the total line and the related-organizations line, which Calc_C fills in itself. CheckStatistics is called twice from Run_Edit_Checks. The F Part II call passes a first field of 3 and says there is no trailing total column. The F1 Part II call passes 4 and says there is one. The function then selects SeqNum 0, 34 and 35, and maps them to the cost-centre row, the statistics-total row and the cost row. It does this by comparing SeqNum to 0 and 34 and letting anything else fall to the cost slot.

The problem is that these numbers are facts about the sheets, and they are restated wherever a sheet is touched. The C builder seeds its lines, Calc_C writes lines 15 and 28, the C editor hides 15 and 28, and the B calculation excludes line 15 when posting C's amounts. Each of those places is moving to shared constants. The C line numbers become kCRelatedOrganizationsLine and kCTotalLine, declared in the Worksheet C header. The component sheet layout lives in the component rows header. If the edit checks keep literals, they become the one copy that can silently disagree.

For CheckC I build the SQL from kCTotalLine and kCRelatedOrganizationsLine, which means including the C header. For CheckStatistics I drop the two layout parameters. I look up the sheet's shape with ShapeOf(sheet) and take the first data field from LeadingFields(shape). The trailing total column comes from shape.rowTotal. The row numbers become kRow0, kGrandTotalRow and kCostRow. I could instead keep the parameters and feed them from constants at the call sites. But that still lets a caller pass a shape that doesn't match the sheet, and the shape is already keyed by sheet name, so deriving it inside is simpler.

The row-slot mapping needs care. Today the function tests only row 0 and the total row, and anything else lands in slot 2. That only works because the query restricts SeqNum to three values. With named constants this assumption still holds, provided the query and the comparison use the same names. The seen-array guard still returns early if any of the three rows is missing, so a sheet missing its cost row skips the check rather than misreading the data.

I should confirm that ShapeOf knows both "Fp2" and "F1p2" and reports the right rowTotal for each. LeadingFields should give 3 and 4 for them, matching the old call arguments; if it doesn't, the loop bounds shift and columns get skipped or misread. kGrandTotalRow and kCostRow should probably equal 34 and 35 for these sheets, and that needs checking against the component rows header. The header comment on CheckStatistics should describe the rows by role rather than by number. RunCheck's dependency lists stay as they are.

A test should pin down the observable messages, not the SQL text. For C, it should show that a blank line 15 or line 28 produces no message, while an inconsistent ordinary line below the total still does. For F Part II and F-1 Part II, it should seed row 0, the grand total row and the cost row. A column with statistics but no cost, or cost but no statistics, should still produce the same message and column label as before. The trailing total column of F-1 should be ignored, and the last real column of F Part II should still be checked.